Each place in the code that holds a Windows or COM resource frees it in its own way. The registry key wrapper in this header, ad-hoc holders and hand-written release calls all do this. Release paths are easy to miss on early returns. Registry keys, COM pointers, BSTRs, modules and type attributes should all be freed on every exit in one consistent way. Callers that need the close result should still get it.

This header defines its own RegistryKey class. It holds an HKEY, closes it in the destructor, and has Receive to close and hand out the slot. Close returns the LSTATUS from RegCloseKey. Other files do the same job by hand. The settings store calls CloseKey itself, TypeLibrary has a LibraryHolder, and the shell extension calls ReleaseStgMedium directly. I want one shared owner from common/Unique.h that is driven by traits, and RegistryKey becomes an alias for UniqueRegistryKey. I am not keeping a bespoke class here, because the generic Unique already covers Get, Receive, Reset and Release.

The one thing the generic type loses is a checked close. ScriptParser::DeleteEntryKey turns a failed close into DISP_E_EXCEPTION. So I declare a free function, CloseChecked, that releases the handle and returns RegCloseKey's status. For an empty key it returns ERROR_SUCCESS, which matches the old Close. DeleteKeyTree switches to Reset, because it ignores the status there. A test should pin down three things: CloseChecked on an empty key gives success, a held key is closed exactly once, and the destructor does nothing afterwards.